Lineage grouping (mll) and the spanning network (msn) should work when some units lack alleles at some loci, as the distance commands now do: measure over the loci typed in both units. Farthest-linkage grouping can also hinge on the order in which tied merges happen, and the user never learns this. The default order should match poppr, taking the MLG whose first unit comes first in the file. `--ties=lowest-mlg` should give the old order. The log should name the MLGs whose grouping depends on that order. `--average=units|mlgs` should choose how average linkage weighs groups. Bad values for either option should be refused with a message listing the accepted ones.

Today the clusterer puts the MLGs in rows by their index and gives every group a size of one. So ties between equal distances are broken by the lowest MLG first, and average linkage weighs each MLG equally no matter how many units it holds. The distance code now handles missing alleles, so the lineage commands can accept such data. That makes the tie question pressing: on a chain where a–b and b–c are one allele apart and a–c are two, the partition at threshold 1 depends entirely on which tied pair merges first. poppr orders by first appearance in the file, and users comparing results against it will see different groups with no explanation.

Rather than hard-code one order, I am ordering the rows by a tie rule: poppr by default, lowest-mlg on request. The clusterer then tries a few orders (four in the unit test) and records which MLGs take part in tied merges and whether any order changes their groups. If ties occur but no order changes the groups, as with a triangle of equal sides, the report must say that the ties did not matter. With nearest linkage the chain always becomes one group, so nothing should be reported. The command layer has to parse `--ties` and `--average` and write a `ties` line and, when the grouping changes, a `tied merges` line after the MLL table.

The command-line test should build the chain with a fourth unit, d, that is missing a locus and lies far from the rest. It runs mll twice in one invocation, once per rule, and checks the exact tables. Under poppr the groups are {2, 3} and {1}, with a note naming MLGs 1, 2 and 3. Under lowest-mlg they are {1, 2} and {3}. Unit d stays alone as MLL 3 in both. The test also checks that msn with allelic-distance writes its file despite the missing allele. Last, it checks that `--ties=random` and `--average=pairs` fail with messages naming the accepted values.